The drive benchmarks need a card with bad and slow sectors, served by the failing-drive FUSE program and exposed through a read-only loop device. Today only one benchmark has this, in its own private class, so any other benchmark that wants a failing card has to copy the whole setup and teardown. That class's statistics also drop the count of failed reads, even though the FUSE program reports it. The shared benchmark header should offer this failing card, including the failed-read count, so that every drive benchmark can use it and report how many reads failed.

The shared bench header already has what the drive benchmarks have in common: a scratch folder, a seconds clock, Run for launching a program, and Listed for finding a device in the TWinDiskManager list. The failing card is not there. It lives in one benchmark as FailingDrive. That class mounts the FUSE program, passing the program as QV_FAULTY_IMAGE_FUSE along with --bad and --slow areas. It then attaches disk.img with losetup --find --show --read-only, sets read-ahead through blockdev --setra in 512-byte units, and undoes both in its destructor. It reads the "stats" file but keeps only reads and waited_ms, and ignores the "failed" line the FUSE program writes.

I'm moving that class into the bench namespace as FaultyDrive, along with DriveArea and DriveStats, and adding failed to the stats. The program path becomes a constructor argument instead of the macro. That way the header doesn't depend on how a particular benchmark target defines QV_FAULTY_IMAGE_FUSE, and each benchmark passes its own. I'm also making the class non-copyable. The destructor detaches a loop device and unmounts a folder, so a copy would tear those down twice. The old class left copying allowed without ever meaning to. The header will need filesystem and fstream.

I considered reusing ScopedFaultyDrive from the test support code instead. It has more options: seeds, flaky, alternate and fail-asks areas, wait ranges, and the failures list. But it belongs to the test support library, and the benchmarks only need bad and slow areas. Copying the small benchmark class into the bench header keeps benchmarks independent of the test helpers. FaultyDrive only writes WAIT for slow areas, never a WAIT-WAIT range, so it stays within what the FUSE program accepts.

The partial-failure cases behave as before. If the mount fails, no losetup runs and ok() is false. If losetup fails or prints nothing, the device string stays empty, blockdev is skipped, and only the unmount happens at destruction. The existing benchmark turns FailingDrive into a thin subclass that forwards QV_FAULTY_IMAGE_FUSE. It aliases Area and Stats to the new types, drops its now-unused `using bench::Run`, and fills the three-field stats with a failed delta. Any place that brace-initializes Stats with two values needs a look, because the middle field is now failed. A check should confirm that with a bad area, failed grows between the before and after snapshots while reads still counts every request, and that the loop device and mount are gone after the object is destroyed.